On 32-bit x86 the checker only reports an entry point that leaves its arguments on the stack or removes too many bytes. An export that gives back EBX, ESI or EDI changed passes silently, yet it corrupts the host's state just as badly. The callee-clears check should report that fault too, naming the function and the call.

Today `Findings::noteStack` takes a plain `bytesLeft` count. If it is nonzero, it adds a `CalleeClears` finding that says whether the callee left bytes or removed too many. The thunk already returns a `ZpkCheckedCall` that has `stackDifference` and `registersChanged`, and the thunk's own test expects `registersChanged` of 1 for a callee that alters EBX. The register information is measured and then thrown away. I'll change `noteStack` to take the whole `StackCheckedResult`. I'll derive `bytesLeft` as the negated `stackDifference`, since a caller-cleaned callee shows -24 for six arguments and "left 24 bytes" is the wording I want to keep. The stack message stays unchanged. If `registersChanged` is nonzero, I'll add a second finding under the same rule with the detail "registers", so one call can report both faults.

Both callers have to pass the result through. That is `Findings::call` and `CheckedCall::call`, which now keeps the whole result from inside the lambda. The rule's comment and its help text should mention the kept registers. The tests should pin down that a faulty plug-in which changes a register gets a finding on that line. They should also check that a conforming module still produces none.